Building a thumbnail's data URL still calls GLib's Base64 encoder, so the library code needs GLib for this one job while the rest of the app already has its own encoder. Thumbnail data URLs should come out exactly as before, without the GLib dependency.

Today `thumbnailDataURL` resolves the thumbnail path, reads the file with `platform::readFile`, and passes the bytes to `g_base64_encode`. That call returns a `gchar*` allocated by GLib, which is held in a `unique_ptr` with `g_free` and then copied onto the `data:image/jpeg;base64,` prefix. A null result falls back to an empty payload. The result is a GLib include in library code, an allocation owned by a foreign allocator, and an extra copy of a thumbnail-sized string.

The platform Base64 module already serves `jpegDataURL` and the live view. I am reworking its API into a `string_view` append-in-place form, so I use the same pattern here. I build the prefix into the output string and append the encoded bytes directly, then drop the `<glib.h>` include. With no null case, the `b64 ? … : ""` fallback is gone. An empty file yields just the prefix. The build setup probably still needs a look to see whether this library links GLib for anything else. A test should check the full URL against standard padded Base64 for inputs of length 0, 1, 2 and 3 modulo 3. It should also include high bytes, since the encoder now casts to unsigned before shifting.